Today the command-line converter treats a cue sheet as a single source, so converting a CD image always takes the whole disc. Users want to pick individual tracks by number, for example "2,5-7", so that only those tracks are converted. Each one should be named and tagged from the sheet.

ConvertArguments holds the parsed line: the BatchOrder, an optional summary, an optional profile name, and the list of options given. Nothing in it records a choice of tracks, so there is nowhere to keep a selection once the --tracks value has been parsed. I am adding an optional set of ints after the list of options given. It is left unset when the option is absent, which means "all tracks", and that differs from an empty set. A set, not a vector, because ranges like 5-7 may overlap or repeat, and sorted, unique numbers make the later lookups simple. I also need the include for set.

The parser in the source file fills the field through the Tracks case. The sheets are read only after every value has been checked. The field must stay a plain parsed value, and opening the sheets belongs to the expansion step. Tests should pin down several things. A range like "2,5-7" should parse to {2,5,6,7}. Malformed or reversed ranges, numbers above 99, and --tracks given without any .cue source should all be refused. Picking a number above zero that no sheet has should fail. Hidden tracks should be kept regardless of the pick.